The mount's hook member and the fields inside it still use lower-camel names such as `hooks.statusLine`. The rest of the hook structs listed in the hook inventory use upper-camel names like `OnRedrawChart`. The mount hooks should follow that same naming. The inventory should also fail to compile if the number of mount hooks changes without the listing being updated, as the other hook structs already do.

This file builds the hook inventory. `ListHooks` walks each hook struct with a per-struct macro and emits one entry per field. For the mount it reads `p.Telescope().hooks` and lists nine lower-camel fields, from `statusLine` through `makeDriver`. The file already has `static_assert`s on `HookCount<...>()` for `FileHooks`, `TrackingLinks`, `ToolImagesHooks` and `MeasureHooks`, but `MountHooks` has none. That means a hook could be added to the mount struct and quietly left out of the list.

I am renaming the `Mount::hooks` member and the nine `MountHooks` fields to upper camel case. This file follows the rename in its `MO` list. The macro probably stringifies the field name, so the names listed in the inventory change with it. Any consumer matching the old strings still needs a look. I am also adding `static_assert(HookCount<MountHooks>() == 9)`, which matches the nine listed fields. Every call site in the mount code and the mount links has to move to the new names. A compile of the whole tree, plus a check that the inventory still lists all nine mount hooks, pins the change down.